In the mail list, new mails are drawn in a fixed blue. On a dark palette (a dark base with light text) that blue can be hard or impossible to read against the background. New mails should stay recognisably blue and still be readable on whatever palette is active. The colour should follow the current palette, reaching at least a 4.5 contrast ratio against the base colour in the dark case. People using dark desktop themes currently cannot read their unread mail subjects.

The list model probably hands back a hard-coded blue brush for the ForegroundRole of rows whose state is MAIL_NEW. On a light base that works. On a base like 0x2a2a2a a dark or medium blue gives poor contrast. The cause is that the colour ignores the palette. The fix is to compute the foreground at data() time from the current QGuiApplication palette, nudging the blue lighter or darker until it reads well against QPalette::Base.

I could simply switch to a second fixed "dark-mode" blue. That still breaks on intermediate palettes, and it needs some rule for deciding when a palette counts as dark. A small helper is better: it measures WCAG contrast and adjusts lightness while keeping the hue. The test can use it through gui::ContrastRatio from app/ReadableColour.h, and the other marked-mail colours can probably reuse it too. Edge cases: the adjustment must keep blue dominant over red so the colour still signals "new". The helper must also stop adjusting once it reaches white or black, so it always terminates.

The test adds one new mail and refreshes the views. It then installs a dark palette with Base 0x2a2a2a and Text 0xe0e0e0, reads index(0, 1)'s foreground brush, and restores the saved palette before asserting so other tests are unaffected. It pins a contrast of at least 4.5 against the base and checks that blue stays greater than red. On failure it prints the colour name for diagnosis.